When a gzip file has a saved index but turns out to be damaged (a CRC mismatch in a member), reading it through still leaves the saved index able to be written again. Nothing should be saved from a file found damaged, so a bad file never refreshes the saved state.

Today maybeSave bails out only on an empty savedIndexFile, savedCurrent, or saveFailed, and otherwise asks whether the index is complete. An index that took up saved checkpoints counts as complete, and when GzipIndex::Impl records a failure it sets status and pos but leaves complete set. So a file that fails its CRC can still look finished, and once readers keep new data the saved file gets rewritten. I will clear complete when a failure is recorded, since whatever was imported no longer describes this file. In maybeSave I will also refuse outright when the streambuf's failure is not kOk. I will track whether the saved index was imported, so that an imported index can still be saved without a full decode. Because maybeSave runs after every refill, I will check the index directly when no read-ahead is active. Otherwise I will take the lock only once the read-ahead has finished, so I never contend with it while it inflates.

The existing test already opens with the saved scan, reads every spectrum, and expects "CRC mismatch, member 1". I will record the saved file's last_write_time before that second open and assert that it is unchanged after the full read. That pins down that the damaged file writes nothing.